The controller's frame type codes and the start-of-header byte are defined as separate file-local constants in several source files, and in some places as bare numbers. I want them defined once, next to the frame class, so the protocol values cannot drift apart between sender and receiver code.

Right now three files declare their own copies. The action builders define SOH and the request types in an anonymous namespace. The network code defines the close and close-ack types, and it also calls setSOH with a literal 1. The protocol reader defines the response, version-reply and password-reply types. isHeaderOnlyType switches on raw numbers 0, 3, 5, 6, 7, 8 and 10. Nothing ties these together, so a mistake in one file would go unnoticed.

I'll put an unsigned-char enum and a constexpr SOH inside the CFrame class itself, not in a separate header, because every user already includes the frame header. I'll then delete the local copies and qualify each use with CFrame::. Case 5 in isHeaderOnlyType has no name the tool uses, so it stays a literal with a comment. The values must not change. A test should check that the built frames carry the same type bytes as before and that isHeaderOnlyType returns the same answer for every code.